The event code keeps its own copies of several layout and picture numbers. The message window's 32-pixel line advance, the 26-pixel item indent and the 20-pixel sprite size are each defined separately in several event source files. The pushable block's picture cell is a bare 29 in the drawing file, and the event drawing code repeats the tile layer's lookup of a cell's four corner lights. When one of these values changes in one place, the other copies drift apart without anyone noticing. Each value should have a single definition that every user shares, and drawing should look and behave exactly as it does today.

The event drawing file defines its own values at file scope. kSprite is 20.0f, kLineAdvance is 32.0f, kIndent is 26 and kBlockIndex is 29. The message-starting file has its own kLineAdvance, kItemIndent and kMarkerSize with the same values. The kept-message file has kMessageLineAdvance at 32.0f. Each file also reads the shared BOTTOM_TEXT_X, BOTTOM_TEXT_Y and BOTTOM_TEXT_WIDTH. BOTTOM_TEXT_BOTTOM is written as 32.0f * 4.0f plus BOTTOM_TEXT_Y, so the line advance also lives there as a bare literal. Nothing ties these copies together. If one file's value changes, measuring and drawing disagree, and text is measured with one advance but drawn with another.

The shared layout header is where the message-window geometry already lives, so I'll put the line advance and the item indent there. BOTTOM_TEXT_BOTTOM will then be built from the new line advance, with a short comment on the four lines. DrawMessage, DrawEventIcon and StartMessage's MeasureString call use the new name, and so does the kept-message draw. The item indent serves two places that have to agree. StartItemMessage indents the text by it, and DrawMessage offsets the revealed item icon by revealCounter plus that same indent during phase 0. Sharing one name keeps the icon and the text in step.

The 20-pixel sprite is a property of the sprite sheet, not of the message window, so it becomes a public static member of CEvent called kSpriteSize. It is used by LoadEventTextures when it builds the UV grid, by DrawEventSprite, DrawEventSpriteTurned and DrawFadedQuads. StartMessage's wrap test for the page marker, which used kMarkerSize, will use it too. The cursor width in the kept-message file is also 20.0f. It might be the same frame, but it's a distinct role, so I'll leave it alone for now and look at it later. The icon size kIcon is used only here, so it can stay local.

kBlockIndex is 29 because an active picture p draws atlas cell p minus 1 and the block is picture 30. The event-record header now names kBlockPicture as 30. I'll define kBlockIndex as kBlockPicture minus 1 and add a comment on the off-by-one, so the cell follows the picture number.

The corner-light lookup in DrawEventRecord indexes CMap's lightGrid with kLightRows directly. CMap::DrawMapLayer does the same thing. I'll add LightCorners(column, row) to CMap, returning a std::array in quad order: top-left, top-right, bottom-left, bottom-right. Both call sites will use it, and both files need the array header. The two culling tests differ on purpose. The tile layer culls on the light alone, while an event picture tests the colour after the fade's brightness has been multiplied in. I'll say so in both comments so nobody later merges them into one. LightCorners reads cell column plus one and row plus one, exactly as the old code did, so the bounds don't change. Callers still have to pass a visible cell.

Every value stays the same, so a test should show that nothing drifted. The sprite UVs should be unchanged for a sheet narrower than 20 pixels, where perRow is 1, and for a wider one. The marker should wrap to the next line when pen plus gap plus 20 exceeds the text width. The item icon's x in phase 0 should be the reveal counter plus 26. LightCorners should return the four grid entries in the stated order. A block record at picture 30 should still draw cell 29.